On a software renderer, the kept pictures (the inset's curves and the readout column) cost more than they should to lay into each frame. They are drawn as a textured square, and that is slow there. They should be copied into the window pixel for pixel instead. Every place that draws into a kept picture also repeats the same viewport and projection setup, and that repetition should go.

Right now drawBlock, which writes glyphs into the atlas, calls drawInto. It then sets the viewport to kAtlasWidth by kAtlasHeight in both branches of the first-time check, and afterwards loads an orthographic projection in pixels with an identity model view. prepareReadouts repeats the same setup for the readouts. The lay step draws a textured quad with lighting, depth and culling toggled around it. I am replacing that quad with a framebuffer blit, which is cheaper on a software renderer. I am also folding the viewport and projection setup into a drawIntoPixels helper next to drawInto. Once layIntoWindow blits, it no longer needs the window size, so its signature drops those arguments. The pane code gets a stripFits helper as well.

In drawBlock this becomes a single drawIntoPixels call. I capture whether this is the first draw before that call, because drawInto probably sets the atlas width, and the clear-to-transparent must still happen only on that first draw. The glColor4d and the glyph loop stay as they are. A test should pin down that the atlas is cleared once and that glyphs still land at the same pixel positions.